The archive queue tests each build a fresh fixture and model, so they only ever show a queue starting from scratch. Nothing shows that one model keeps handling new batches after an earlier one has finished: that a later batch still waits out Apple's rate limit with a wait that doubles, and that cancelling still stops the running download and forgets the rest after earlier runs. I want these behaviours checked in sequence on the same signed-in model, because that is how a user actually works. This should also avoid paying for three separate setups.

There are three separate tests today. The first signs in, queues 1001–1004 with 1004 already on disk and 1002 failing on each attempt, and checks the retry at the end, the carry-on after a restart, and the final log line "Сохранено 2 приложения, не удалось скачать 1". The second uses its own fixture and makes 1001 return the HTTP 429 failure twice. It checks that the second wait is at least 300 ms, the first at least 150 ms, and that the downloads run 1001, 1001, 1001, 1002. The third cancels while 1001 is transferring bytes and expects an empty downloads directory and no queue file.

Each starts from an untouched model, so none of them covers a queue that has already drained and been reused. That is the gap. I'm folding the rate-limit and cancel scenarios into the tail of the first test so they run against the same `model` after its queue has finished and its queue file has been removed. The cost is the longer name and a single failure point, but the sequence itself is what I want covered.

Because all three phases share one fake download service, I have to set up every rule at sign-in and give each phase its own app IDs so the rules don't collide. 1002 keeps its "connection reset by peer" failure. A rule for 1005 returns the 429 failure with `times` set to 2. A rule for 1007 streams bytes through `savesFile(20, 100)` and then reports saved, which leaves a window for cancelling while `activity(1007).bytes > 0`. The catch-all "." rule still comes last. I'm assuming rules are matched in order, so the specific ones must come before it. I'll check that in the fixture rather than trust it.

The shared `f.downloads()` list now accumulates across phases, so the assertions have to index into it. The first phase ends after four download calls: 1001, 1002, 1003, and the retried 1002, with 1004 skipped because its file is kept. The rate-limit loop therefore waits for `4 + call` entries and compares `mid(4)` against 1005, 1005, 1005, 1006. That phase adds four more, so the cancel phase checks `mid(8)` equals just 1007. If the first phase's count ever changes, these offsets will break loudly, and I'd rather have that than hide it.

The directory check also has to change. Earlier phases leave real files behind: the saved apps from the first two phases and the kept 1004 file. So "downloads directory is empty" no longer holds. What matters is that the cancelled 1007 download left nothing behind, so I'll filter the listing to names matching `*1007*` and expect an empty list. The 1008 activity must stay at the default `AppActivity{}`, and `ArchiveQueue::filePath()` must not exist after cancelling, just as it must not after the first phase drains.

The test should fix these points. A finished queue accepts a new batch. The queued state with `waitingUntil()` set appears between rate-limited attempts on that reused model. The wait grows, with at least 150 ms and then at least 300 ms between starts. The second batch logs "Сохранено 2 приложения" on its own. Cancelling after all of that still kills the in-flight transfer, removes its partial output and drops the queued remainder. The timing bounds and log texts are unchanged from the separate tests, so the behaviour under test stays the same and only the starting state differs.